When a whole-disk scan hits sectors it cannot read, the user is never told. A volume scan raises the bad-sector notification when a read fails. A scan through the disk device itself fails the read quietly, so the unreadable area can pass unnoticed as zeros. Both kinds of scan should report a failed sector read the same way, with the same notification a volume read already sends, so that recovering from a raw disk does not hide damage. The test that covers this notification should check both the disk path and the volume path.

Today CDiskDevice::ReadSector just returns whatever ReadChecked gives back, with the last argument false. From the test, a volume device's failed read leads to a kEventSectorReadFailed event reaching a registered INotifyCenter. The disk device does nothing like that. So a whole-disk scan over bad media gets a 0 return and no notification. The event's own comment also speaks only of a volume, which no longer matches what we want.

The fix I have in mind is in CDiskDevice::ReadSector. On success it returns 1 as before. On failure it pushes kEventSectorReadFailed, with no payload, through CMessageCenter, but only when m_lastError is the storage-device kErrFailed result. That condition matters. Other failures, such as bad arguments or reads past the end, are not bad sectors and should not alarm the user. I probably should check that the volume path uses the same test, so the two behave alike. I keep the event at the device level rather than having the scanner emit it, because the scanner can't tell a real read failure from other returns. I will also widen the event's comment to say a volume or a disk.

The test now loops over both device kinds. It opens OpenDisk(kMiB, volumeDevice) under a FaultyRawIo that fails the first MiB and reads sector 3, expecting 0. It then expects exactly one event. A count of exactly one also guards against a double report, in case a volume read goes through the disk device underneath. Each pass needs a fresh Counter, so the struct becomes a type and not a single instance. Each pass also registers, starts, stops and unregisters around its own read, and SCOPED_TRACE labels the failure. The delivery interval is reset only once at the end, as before.